Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and one include is out of order. Please bring these files back in line with the formatter, without changing any behaviour. This keeps later diffs limited to real edits and keeps formatting checks passing.

The code is correct; only its layout has drifted. In this file, `HasUtf16Mark` wraps its second condition at an odd point. The `UserListText` return in `DecodeTagFileBytes` splits the `DecodeText` call across lines. In `SimpleUserListItems`, the ternary that picks `Utf16AfterMark` or `DecodeText` runs past the column limit. The other files have the same kinds of drift: single-line accessors and loop bodies that are too long, misaligned trailing comments, table initialisers packed unevenly, and an include of the corekit2 yield header placed before the base utf16 header. I'll run the formatter and accept exactly what it produces. Hand-tuning each line would only drift again on the next run.

The risk is small but not zero. I'll check that no token moves in a way that matters. The test string built from "\xFF\xFE" followed by a literal holding embedded NULs, with an explicit length of 8, must keep its adjacent-literal concatenation and its length argument. An `if` body that moves onto its own line must stay a single statement. The include reordering is probably harmless, but I'll check the build still compiles. No test needs to change. The existing suites should pass unchanged, and that is what I'll confirm.